Remove Map in the auto-view dialog misbehaves when the host refuses any call it makes partway through. The table can be left half cleared, the view and side lists can come back cut short, and a name can end up beside another view's label. The user is not told, and mapping again later can store stale or doubled pairs. Remove Map should either put every pair back and empty the table, or leave the map as it was and tell the user. Whichever happens, removing again, mapping and pressing OK should store exactly what a run with no refusal stores.

Right now YrlAutoViewRemMapAction walks the mapped rows. For each one it calls VynUITableRowsDelete for that single row. It then appends the names and labels to view_names/view_labels and side_names/side_labels/side_ids with index -1, and bumps view_count and side_count. No status is looked at. If the host refuses one of those adds, the name can land without its label, so the two arrays drift out of step. The count is bumped anyway. If a row delete is refused, the table keeps some rows while their pairs are already back in the lists. The user never learns any of this.

The fix is to make the unmapping all or nothing, with nothing committed until every step has worked. I'll pull the loop into a helper, pairs_unmap. It keeps local copies of view_count and side_count. It puts each name in at that local count rather than at -1, and advances each local count only after every add for that half of the pair has succeeded. It stops at the first refusal. Anything a failed step left past the stored count is never read, and the next insert at that count goes in front of it. That avoids undoing adds one by one, because an undo call could itself be refused. The table rows then come out in one step, over every row the table shows, instead of row by row. Only after that do the counts and mapped_count change. When something is refused, the action should tell the user, and the record should stay as it was.

This has a knock-on effect in YrlMapViewDtmNames. If Remove Map gives up, or succeeds without shrinking the mapped arrays, entries can lie beyond the row count. Appending at -1 would put a new pair after that junk and out of step with the rows. So the three mapped adds should go in at index, the row count, which is also where the existing rollback already removes from.

Some edge cases to keep. A pair can have an empty view name or an empty side name, tested through names[0] and names[kField], and only the non-empty half goes back. Pairs should return in row order, at the ends of the lists. A refusal on the very first add must leave everything untouched.

The test should run Remove Map once with no refusal and record the calls made by key. It then reruns with each call refused at each occurrence in turn, skipping VynMessageDisplay_v and VynArrayFree_v, since a refused message or free says nothing about the map. After each Remove Map it reads VwTable, List1 and List2 from the dialog and checks three things. Names must equal labels in both lists. A run that produced no message must match the clean run, with no rows and views FRONT, RIGHT, TOP. Then it presses Remove Map again, maps TOP with TOP(Side1), presses OK, and compares the stored BLOCK text with the clean run's. That text starts with "TOP,TOP(Side1),". If the refusals don't add up to more than ten runs, the test isn't probing much, so it should say so.

Each run should also close the dialog if it is still open, clear the script, and check that the script has no failures. That way one run cannot leak into the next.